Several public DownloadFlow members carry misspelled or unclear names: `intialVideoDetail`, `dowloadVideo`, and `checkCanDownloadOnLocal`, which only validates a URL. DownloadBar has the same misspelling in `onDowload`, `onDowloadList` and `dowloadVideo`. These names are hard to search for and mislead readers. The members should be renamed so each name says what it does, with behaviour unchanged.

In DownloadFlow's header, `checkCanDownloadOnLocal` only wraps `validateUrl`, so nothing local is checked. I will call it `isDownloadableLink`, next to `isPlaylistLink`. `intialVideoDetail` builds an unsaved YdlFile from the current options, so `newRecordFor` describes it better. `dowloadVideo` takes a stored record, so it becomes `downloadRecord`. The comment on `onDownloadVideo` lists the steps it runs by name, so it has to use the new names too. I am renaming rather than adding forwarding aliases because these are plain members used inside the project, and keeping both names would leave the misspellings around.

Every caller has to follow. Inside DownloadFlow that means `queueBatch` and `onDownloadVideo`. DownloadBar calls `isDownloadableLink` statically and `newRecordFor` from `startDownload`, and its own `onDowload`, `onDowloadList` and `dowloadVideo` get the same spelling fix. While in those bodies I will replace the Vietnamese `qDebug` messages with categorised English ones. Other callers probably exist, so I will grep the whole tree and let the build catch the rest. Behaviour does not change. Existing tests only need their calls renamed, and it is worth checking that `isDownloadableLink` still accepts and rejects the same links.